The program keeps every answer a student gives, but it has no learning statistics: no count of how many words were answered right, hinted or wrong on each day, and no view of which words keep going wrong or when each word was first met. A statistics page (学习统计...) is wanted under the review menu. The totals it needs must stay correct whatever part of the program records an answer, must follow the student's study day in their own time zone, and must stay quick as the answer history grows. Record files made by older versions must carry their existing answers into the new statistics.

The learning record's schema is a list of migration scripts, and LearningRecord::SchemaVersion must equal the list's length, which the static_assert checks. Version 2 ends with the review_states, settings and review_replay tables. Answers go into the answers table, one row per answer, with student, book, english, result and an answered_at text timestamp. The new statistics need per-day counts and per-word facts. Grouping the whole answers table each time the page opens would get slower as history builds up. Summing per calendar day would also tie the totals to a single time zone.

So I'm adding migration 2 → 3 and raising SchemaVersion to 3. It creates two summary tables. The first, answer_quarters, has right, hinted and wrong counts per student per quarter hour of UTC, which is the Unix seconds divided by 900. A study day in any zone, even one offset by a half or quarter hour, is then a run of whole quarters, so the statistics code can add up a range without rescanning answers. The second, answer_words, keeps per student, book and english the wrong count and the earliest answered_at. I keep both up to date with an AFTER INSERT trigger on answers, and not in the C++ code that writes answers. That way every writer is covered and the summaries change in the same transaction as the answer. The upserts use ON CONFLICT with excluded, and first_at takes min() so an answer inserted out of order can't move it later. The migration also fills both tables once from the answers already recorded, using the same rules.

Edge cases. An answered_at that strftime('%s') can't parse is left out of answer_quarters, both in the backfill and in the trigger, because a NULL quarter would break the primary key. It is still counted in answer_words, where first_at is just text. Results other than the three known ones add zero to every count. Comparing first_at with min() only works if the timestamps share one text format, and that's worth checking against how answers are written.

Other changes. The test helper that rebuilds a version-1 file must also drop the trigger and both new tables. The menu gets 学习统计..., and its tests list the new item. A test should pin down that upgrading a file that already has answers fills the summaries correctly. It should also check that new inserts update existing quarter and word rows rather than adding duplicates, that an earlier timestamp lowers first_at, and that an unparseable timestamp only reaches answer_words.